The settings dialog listens for two notifications from its working copy of the aspect lists: the list changed, and a new default aspect was chosen. It names both with bare string literals, once when it refreshes itself on load and again when it decides what to redraw. If one spelling drifts from what the sender uses, the grid or the default-aspect box silently stops updating and the compiler gives no warning. The event names should be defined once and shared with the sender.

At present `TSForm::LoadFromSettings` fills the aspect grid and the default box by calling its own `Update` with "AspectListChanged" and "NewDefaultAspect" as literals. `Update` returns early when `working_->Count()` is zero. Otherwise it compares the event string against the same literals: on a list change it rebuilds `defaultCropBox_`, resizes `aspectGrid_` and clamps the selected row; on a new default it only moves the box's index. Each name is therefore typed twice here, and probably again wherever the aspect store sends the notification. A typo in any copy just makes the branch never run. The main form is dropping its string events in favour of frame signals and `IFrameCommands`, so this is a good moment to clean up the string names that are left.

I could turn the aspect store's notifications into Qt signals as well, but `TSForm` still observes `working_` through the `Update(TObject*, const std::string&, const TVariant&)` interface, and changing that would reach into the store and its other observers. So I keep the observer contract and replace the literals with named constants `Events::AspectListChanged` and `Events::NewDefaultAspect`, declared in one header that this file includes. Comparing against `std::string` has to keep working for whatever type the constants have, and their text must stay exactly as it is so that senders still using strings keep matching. I still need to check the sender side and move it to the same constants. A test should confirm that loading settings fills the grid and selects the default, that a default change moves only the box, and that an unknown event changes nothing.